The simulated controller's laser tracker is too idealised to be useful for testing calibration. Today it only returns the flange position of the as-built robot plus isotropic noise. It has no tracker placement error, no target plate, no compliance or gear error, no outliers, and there is no way to ask for orientation or to learn the ground truth behind a reading. We want the simulator to model a realistic measuring cell around the robot. A client should be able to switch each imperfection on or off, measure a named target (optionally as a full pose), and read back the cell's true parameters. That way calibration tools can be checked against a known answer.

Right now the controller's State holds two independent pieces: an AsBuiltRobot built from the model's DH and axes plus the robot id, and a bare LaserTracker. The sim.tracker.measure instrument takes the as-built flange position, asks the tracker to add its Gaussian noise, and returns position_mm and noise_mm. Nothing models where the tracker stands relative to the robot base, what sits on the flange, or how the arm sags or its gears err. A calibration routine run against this can only ever rediscover the DH perturbations. There is also no channel that tells a test what the true answer was.

I want to put one VirtualCell in the State in place of the robot and tracker pair. The cell owns the as-built robot, the tracker placement, the target plate and the other imperfections. Folding them together matters because the noise, scatter and outliers all depend on the whole chain, not just the robot. The cell is built from a catalogue entry, so setModel and setRobotId both go through a single buildCell. A model the RobotCatalogue lacks gets an empty VirtualCell rather than a failure. Rebuilding must not silently reset the user's choices, so buildCell carries over the current imperfection flags and noise scale across the rebuild. asBuiltRobot() now returns the cell's robot, and I expose cell() for in-process tests. The as-built module also needs a chain() accessor, and its error ranges widen so the perturbations are clearly visible.

The old sigma-in-millimetres API stays. setTrackerNoise and trackerNoise translate to and from a noise scale relative to VirtualCell::kNoiseBaseMm. The sim.tracker.set_noise handler should route through setTrackerNoise instead of touching state directly, so there is one conversion. trueFlangePositionMm now comes from the cell's deterministic true flange, meaning without noise or scatter. That probably keeps existing callers comparing against truth meaningful.

Measurement gains a target argument that defaults to "A". An unknown target returns the -50004 bad request error naming it, and the same happens when the cell is empty and has no targets. full_pose adds orientation_deg. The reply carries the target back and reports the sigma the reading actually used rather than a global setting. Two new instruments appear. sim.cell.truth returns the cell's truth JSON and must be listed as read-only next to the tracker measure, so it is allowed where commands that change state are not. sim.cell.set_imperfections takes optional booleans: tracker_placement, plate_errors, noise, scatter, compliance, gear_error and outliers. A key that is absent leaves its flag unchanged, and a non-boolean rejects the whole request with -50004 naming the key. I set each flag on a copy and apply the copy only once every flag has passed, so a bad request changes nothing.

Scatter and outliers probably need to know the robot has moved between readings. So the jointsChanged handler calls noteMotion on the cell before publishing the pose.

Tests should pin several things. The default target is A, and an unknown target gets the error. orientation_deg appears only with full_pose. set_noise still round-trips through trackerNoise. Changing the robot id or model keeps the imperfection flags and noise scale. A non-boolean flag is rejected and leaves the earlier flags untouched. With every imperfection off and noise zero, a measurement should match the truth exactly, which is the core guarantee calibration tests will rely on. truth must count as read-only. The ToolArguments change that exposes valueOf and text is unrelated plumbing for tools that will drive the cell.